The plug-in window has no way to pick a preset from the panel itself. Users have to go through the host's own preset menu, if it has one. I'd like a preset selector in the header, centred between the logo and the mode switch and level with the switch, under an engraved "PRESET" caption in the same style as "HARMONIC MODE". It should stay in step with whatever preset the processor is on. It must also be reachable from the keyboard: pressing Tab on the freshly focused window should land on it. Keys the panel doesn't use should still reach the host.

Today the editor header holds the logo, the names, the advanced-mode switch and the version label. Its only engraved header caption is "HARMONIC MODE", drawn in paint() into harmonicCaptionArea. There is no preset control. The timer only polls the status lamp, and pollEngineState() exists so tests can drive that poll directly. The editor never asks for keyboard focus, so nothing explicit decides where keystrokes go when the window is focused.

I'll add a PresetSelect member, constructed from the processor so it can read and change the current program. I'll place it at the header's horizontal centre, at presetCentreX of 450, with presetTop at 25 and a height of 22, so it lines up with the mode switch. A presetCaptionArea for "PRESET" ends a small gap to its left and is painted right-justified, sharing the 9-point caption font now used for "HARMONIC MODE". I'll expose the caption area and the selector through getters so tests can check placement. The timer poll will now refresh the selector as well as the lamp, and I'll update the pollEngineState() comment to say so. I'm declaring the member after versionButton and before valueTooltip to keep construction order in line with the initialiser list.

Keyboard focus is the subtle part. I could let the selector take focus directly when the window opens, but then arrow keys or typing aimed at the host would silently change presets. So the editor itself calls setWantsKeyboardFocus(true). Keys it doesn't handle fall through to the host, because keyPressed returns false. Tab is the exception. A plug-in editor is often the only component in the host's window, so JUCE's default traversal may have no sibling to move to. I'll therefore handle Tab explicitly. It moves focus to presetSelect only when the panel itself holds focus (hasKeyboardFocus(false), not a child) and the selector is showing. The isShowing() guard matters when the About overlay or some layout state hides it. Everything else returns false.

Tests should pin down several things. The selector and its caption sit where the constants put them, with the caption ending left of the selector. Polling reflects a program change made on the processor. Tab from the focused panel lands on the selector and is consumed. Other keys are not consumed. Tab does nothing when the selector is not showing. I still need to check that PresetSelect's own key handling and the processor's program API support this.